Three frame-pipeline problems need fixing. First, when the host pads its input texture, or reports a hardware size of zero or smaller than the picture, the stabiliser copy is sized wrongly: padding gets copied in, or the copy collapses to almost nothing. It should hold only the picture. Second, very tall, thin layers get a field grid far larger than a portrait layer's, so the field passes cost much more. Third, the frame interval should come from the host's own time step. A missing, zero or backwards step should fall back cleanly.

Right now `ReadInput` treats `HardwareWidth`/`HardwareHeight` as the allocation and stores them as `inputAllocatedWidth`/`Height`, each clamped to at least 1. `RunStabSection` then sizes the stabilised copy from those numbers. The copy inherits the host's padding, and the input stabiliser draws the whole allocation into it. A host that sends 0 for "no padding" gives an allocation of 1, so the copy becomes a single texel wide or tall. The `maxU`/`maxV` guard only covers zero. A hardware size below the picture's gives a ratio above 1.

I'll keep the picture size itself as `pictureWidth`/`pictureHeight` and take the allocation as the larger of the hardware and picture sizes. That makes `maxU`/`maxV` always lie in (0, 1]. The stabilised copy is then sized by the picture. The input stabiliser gets a `maxUV` uniform so it reads only the picture's part of the host texture. Once the copy replaces the host texture, `maxU`/`maxV` go back to 1, because the copy is all picture. The shader has to gain that uniform, and every later pass that samples `inputTexture` with `maxU`/`maxV` needs a look to confirm it reads the values after the stabiliser has run.

For the field grid, `FieldHeight` fixes the width at `kFieldWidth` (480) and scales the height by aspect. A 1x8192 layer therefore gets a grid 480 wide and millions of texels tall. I'll replace it with `FieldSize`, which returns both sides. The grid stays 480 wide while the height fits within a portrait 9:16 grid. Past that, the height is capped and the width shrinks to keep the aspect. Each side is held to at least a minimum of 16. Capping the height rather than lowering the fixed width everywhere leaves landscape and ordinary portrait grids exactly as they are. `EnsureFieldGrid` then takes a `Size`, and its width and height flow into the completeness check, the targets and the gradient target with its border. Since the width can now vary, `fieldTexelX` must be set each frame beside `fieldTexelY` instead of keeping its default of one over 480.

For the interval, `NextFrameInterval` currently differences absolute host times against a stored `lastTime`, and a reset sets that to -1. I'll have the host time carry both `now` and `step`, and pass the step straight in. The reset becomes a `restart` flag that the function clears. A restarted frame uses 1/60. Otherwise a positive step is clamped to [1/240, 1/15]. I'll write the test as `step > 0.0` so that NaN, zero and negative steps all fail it and fall back to 1/60. `EnsureFieldGrid` sets the restart flag where it used to reset `lastTime`. The memory passes, which still need absolute time for capture and echo ages, switch to `hostTime.now`. Other readers of `context_.hostTime` need the same check, and whatever fills it in has to provide the step.

The edge cases for the grid are worth listing. A zero host size falls back to 1x1 and gives 480x480. 4000x10 and 1080x1 give 480x16. Tall ones like 100x1080 give 79x854, and 1x1080 or 1x8192 give 16x854, with the width at its floor. Square sizes give 480x480. Plain 1080x1920 must still give 480x853, uncapped.

The tests should pin down those sizes as a table. The frame-interval test should walk the sequence: a restart that ignores its step, both clamp ends, a negative, a zero, a NaN and a normal 0.02. It should also assert that `restart` is false after every call. The input-padding path is GL work and is probably best checked by hand with a host that reports zero hardware sizes.